While a hook runs on the UI thread, the console backend does not answer the person at all, or it would act on their commands in the middle of the hook. The console should stay responsive during a hook. Lines that only display something (a blank line, showing a menu or pane, help) should be answered right away. Anything that would act should wait until the hook is done, and then run in exactly the order it was typed, with nothing skipped or reordered.

Right now the console backend has only `wait()`. It starts the line reader, takes the next line from `input_.next()`, reports "line too long" or runs it through `run_line`, and otherwise polls `wake_fd`. The Backend interface is gaining `wait_holding_input` for waits made while a hook runs, so that the window stays alive but the person's actions are held until `wait()` is called again. The GTK backend does this by queuing input events. The console needs its own version, because its input is whole lines and some of them are harmless to answer at once.

My plan is to parse each line that arrives during a hook. If it is a `BlankLine`, `ShowMenuCommand`, `ShowPaneCommand` or `HelpCommand` and is not too long, I run it right away. The first line that is anything else goes into an `optional<InputLine>` member, `held_`. Once a line is held I stop reading from `input_` entirely, so every later line, even a harmless one, stays queued behind it and order is preserved. This beats holding a queue of lines myself: the reader already buffers, and a single slot is enough. A too-long line also counts as acting and is held, so its error appears after the hook, in its place in the order. When nothing new is read, I still poll `wake_fd` so the wait ends when the hook does.

In `wait()`, the held line has to go first. I take it with `std::exchange` and only fall back to `input_.next()` when the slot is empty. I'll move the too-long check into a shared `run_input` helper. A test should cover four things. "help" typed during a hook is answered at once. An acting command is not run until after the hook. A show command typed after that acting command also waits and runs second. A too-long line reports its error only afterwards.